Each free-end pass rebuilds its members' motions more than once: once to fill in the pass, and again when the pass becomes the best one or the loose solve's first pass. Motions should be built once per pass and reused, and the work should stay the same.

Today CurrentPass takes omega and calls Motions(omega) itself to fill pass.Motions.Nodes. Its callers need the same motions too. GiveBackFreeEnds sets best = Motions(omega) and then CurrentPass(omega, firstEffect) computes them again. Inside the solve lambda, every improving pass calls Motions(omega) a second time. SolveWithLooseEnds does the same for its first pass. I'll change CurrentPass to take the already-built motions as a const reference. Each caller then computes Motions(omega) once, hands it to CurrentPass, and moves it into best or into the LooseFrame. I prefer this over caching motions inside FrameRun, because a hidden cache would go stale whenever SolveFrame runs again.

The order matters. Motions must be taken after SolveFrame and before the next solve, which it is. The beam side's SolveLoose is being reshaped so its LooseSolve comes from the pass's own motions and floor; that probably still needs a look to match. A test should check that the best pass's motions and the returned best vectors equal a fresh Motions(omega) after the solve.